CalibrationFactor.dat is opened and parsed on its own at start-up just to get the four local bottom-up cracking coefficients from line 28. This is separate from the project reading, and the cracking report reads the file again later. The coefficients should come from the project's single reading of the calibration. That keeps the rules for refusing the file, and the values, the same everywhere.

Right now Startup writes the version file. If that succeeds, it calls ReadCrackCoefficients on the base path plus "CalibrationFactor.dat". That function skips 27 lines, then reads four numbers, each followed by a label word. It refuses the file if it cannot be opened or has fewer than 28 lines. Only after that comes the Response.txt probe. The same file is probably parsed once more by the project reader, and the cracking report reads it again through ReadCrackCalibration. That makes three readers of one file, which could disagree on bounds, magnitudes or messages. I drop ReadCrackCoefficients and the text_reader include. Startup then only handles the path forms, the version file and the probe. StartupState keeps crackCoefficients because later code uses it. Its comment now says the calibration reader sets it.

In RunVelmo, right after ReadProject, I assign input->calibration.localBottomUp into run->startup.crackCoefficients. The report takes in.calibration.crack and the layer table from the loaded input instead of rereading them. I need to check that nothing reads crackCoefficients between Startup and that assignment, because it is zero until then. Tests should pin down two things. First, a project whose calibration file is shorter than 28 lines is still refused with exit code 2, now by the project reader. Second, the coefficients and the cracking outputs do not change.